The SCTP test impairment can only lose, delay or reorder packets at random. Tests cannot see what SCTP actually sends or drop only certain kinds of packet. I want a test hook that inspects every outgoing packet and can drop selected ones, to mimic paths that discard some packet types.

Today SctpImpairment holds only numbers: loss and delay settings, overtakeRate and a seed. Its header says it is a plain value usable from any thread. Whatever applies it can only make random decisions. Adding more rate fields, one per packet kind, would keep the struct plain, but each new scenario would need another field. A caller-supplied predicate over the raw packet bytes and size covers both capturing and selective dropping. So I am adding a std::function that returns bool, where false means the packet is lost.

The predicate runs as each packet leaves SCTP, before any random loss or holding. That way it sees everything a sender-side capture would, including packets that later get lost or held. Because it runs on whichever thread sends, the thread note at the top of the header has to say so, and a test's predicate must do its own locking. The send path that applies the impairment probably still needs to call the function, and it must skip an empty one. A test should check that the filter sees every packet and that dropped ones never arrive.